The tiled-run code reaches the photo through a thin TilePhoto class. It does nothing but forward width, height and rectangle reads to the TIFF photo reader it holds inside. This extra layer has to be kept in step with the real reader and adds a heap-held wrapper for no gain. Drop it, and have the tiling code read the TIFF photo directly. Tiling behaviour should stay exactly as it is.

TilePhoto wraps a private Reader struct that owns a TiffPhoto, held through a unique_ptr. Its width(), height() and read(TileRect) just call TiffPhoto's width(), height() and readRect(x, y, width, height). The wrapper adds no checks and no conversion. Its documented behaviour is throwing std::runtime_error naming the file, returning CV_8UC3 and one reader per thread. That is probably just TiffPhoto's own contract passed through, though I should confirm that before the comment goes away. So planTileRun and segmentTiles can construct TiffPhoto themselves. I include tiff_photo.h here, and the wrapper's implementation file no longer needs that include. The one real call change is in the segmenting worker loop: photo.read(rect) becomes photo.readRect(rect.x, rect.y, rect.width, rect.height).

I keep the per-thread construction inside work1 exactly as before, so each worker still opens its own reader. I considered keeping TilePhoto as a typedef, but that keeps a name that now means nothing. TileRegionMap stays, because it does real .npy parsing. I also need to search for any other users of TilePhoto, including tests, and move them over. Tests should confirm that planTileRun still gets the same width and height, that segmented tiles come out unchanged, and that a missing or non-TIFF photo still throws an error naming the file.